When the checker verifies directory hard links, it looks the target folder up in the catalog again by CNID. That repeats work the catalog walk has already done, and it can disagree with what the walk saw. The check should use the folder data the walk has already gathered.

For a directory hard link, the current code calls recordOfCNID on volume_ to find the target. It then reads the record data through getRecordData, builds a CatalogRecord, checks that its type is kFolderRecord, and takes special() as the expected link count. That is a second B-tree lookup for each linked CNID, and its result is kept apart from the state the walk builds in nodes_. A linked folder is named by its CNID, so the walk should already have an entry for it in nodes_ that records its type and linkCount. I'll look the number up in nodes_ instead, and only go on when the entry exists and has a type set. A missing or untyped entry leaves count empty, just as a failed recordOfCNID does now. A non-folder type still adds the same finding and returns.

This only works if nodes_ has been filled in before this check runs, and if linkCount holds what special() would give. Both need a look. The file hard-link branch stays as it is. A test should cover a directory link whose count matches, one whose count does not, and one whose CNID names a file.